The dunning-history dialog, and the other dunning and open-items forms, repeat the same boilerplate everywhere. Each guarded method spells out its class name and method name as a string literal for error context. Each list reload writes out the same multi-step sequence to clear the tree, unbind it and then rebind and load it. The copies drift and invite typos in the context strings. I want the history dialog brought in line with the shared, shorter form used across these forms, with behaviour unchanged.

Today TfrmMahnungHistorie wraps its constructor, destructor and FormShow in qel_Guard, passing hand-written strings such as "TfrmMahnungHistorie.FormShow". In FormShow the vtHistorie tree goes through BeginUpdate, Clear, SetVRList(nullptr) and EndUpdate. Once the edit server returns Mahnhistorie_Liste, the tree goes through BeginUpdate, SetVRList, LoadFromVRList(true) and EndUpdate. The other forms (TfrmSelektion, TfrmMahnungSchreiben, Tfrmmainu) have the same pattern. They are moving to a member Guard that takes only the method name, which is probably prefixed with the class name as Kontext(__func__) is, and to the tree helpers ListeLoesen and ListeBinden. This dialog should follow suit.

In FormShow I can pass __func__. In the constructor and destructor, __func__ would be the C++ special-member name and not the old Delphi-style "FormCreate" or "FormDestroy". So I pass those names explicitly to keep the logged context readable and matching the other forms. The two destructor guards keep their false argument, so failures while releasing lists or the server are still handled the same way.

The early return when FMahnungEditServer is null has to stay after ListeLoesen, so the tree is always left empty and unbound. ListeBinden should clear, bind and load with the update bracketing. That needs a look in the tree class, because the old unbind path also called Clear and the bind path did not. A test should open the dialog twice, with and without a server, and check that the tree ends up empty or filled with the history. It should also check that an error raised inside FormShow still reports a context naming TfrmMahnungHistorie and FormShow.